Three places each keep a private copy of the same monotonic-millisecond clock helper: the process code, the worker extraction code and the crawl service client. The worker extraction code also has its own full-write loop for pipes. These copies can drift apart. I want a single shared implementation of each, declared in the platform process header, so every caller measures deadlines and writes to pipes the same way.

Right now NowMs sits in an anonymous namespace in the process source, and identical copies live in the worker extraction file and in the service client. Each reads CLOCK_MONOTONIC and converts it to milliseconds. The worker file also has WriteAll, which loops over short writes, retries on EINTR and returns false on any other error or a zero-length write. None of these differ in behavior, so nothing is gained by keeping them private. I'll drop the anonymous namespace in the process source and expose the clock as MonotonicMs. The write loop moves there too, as WriteAllToFd. Both get declarations in the header, with cstdint added for int64_t. I'm giving them descriptive names rather than keeping NowMs and WriteAll, because a public lun:: symbol named WriteAll or NowMs could clash with a file's own local helper.

After that, every caller has to switch to the new names. That means the deadline loops in RunAndCapture, RunWorker's framed reply, the ExtractInWorker loop, and the client's WaitReady, launch backoff and request deadline. The worker file now needs to include the process header. I'll also check whether the client's other includes and its SleepMs still need anything that is no longer used. A test should confirm that MonotonicMs never goes backward across calls. It should also confirm that WriteAllToFd delivers a buffer larger than a pipe's capacity in full while a reader drains the pipe, and returns false once the read end is closed (with SIGPIPE ignored).